Folder listings on Linux come back in whatever order readdir gives, which is effectively arbitrary (hash order on many file systems). The job we port expects an NTFS-style enumeration. That means "." and ".." first, then the entries sorted by their upper-cased names, with ties broken by the exact bytes. Today, anything that depends on enumeration order, such as picking files in a folder one after another, behaves differently from run to run and from Windows. Please make folder enumeration deterministic and NTFS-like, and keep the existing behaviour for missing folders, dot entries and links.

FolderListing currently holds an open DIR* in dir_. It first hands out "." and ".." by counting down dotsLeft_ and stat'ing each. After that it pulls names straight from readdir, skips dot names, lstat's each one and moves past any entry that has vanished. The only order is the one readdir produces. That explains the symptom: the file system decides the order, and on ext4 and similar that order looks random. A lazy stream cannot be sorted, so every name has to be read first.

My plan is to read the whole directory in the constructor. I set opened_ when opendir succeeds, seed names_ with "." and "..", and append every non-dot name. Then I close the DIR right away and sort only from the third element onward, so the dots stay in front. The destructor no longer owns anything and can be defaulted. next() keeps the per-entry stat at the moment the entry is handed out. That keeps the existing "removed since the folder was read" skip and avoids paying for stats the caller never asks for. The dots still use stat to follow the folders themselves, and every other name uses lstat so links are never followed. I could have sorted inside listFolder instead, but FolderListing is the enumeration primitive and its header comment promises the order, so the fix belongs there.

For the comparator, a locale-aware or strcasecmp-style compare would drag in the C locale. Instead I upper-case only the ASCII a–z by hand and compare byte by byte as unsigned char over the common prefix. If the prefix matches, the shorter name comes first. If the upper-cased texts are identical, a plain byte compare of the originals breaks the tie, which keeps the ordering strict and total. I expose it as listingOrder in the header so the order is testable and can be reused. This is not a natural sort, so "B10.bmp" comes before "B2.bmp". That is the intent, and the test should pin it down. The header comment, which still says "order the file system returns it" and "read lazily", needs rewriting. I need <algorithm> for std::sort and std::min.

The test writes mixed-case names and expects the listFolder output to be A.jpg, a2.gif, b.jpg, B10.bmp, B2.bmp, C.png. That covers case folding and digits sorting as characters. The existing test that a missing folder makes ok() return false should keep passing, because opened_ stays false whenever opendir fails.